The report window's test file has grown beyond its subject. Beside the report checks it carries a check that every window, in every language, fits an 800x500 screen, together with the language table, the language scope and the small-screen start-up that go with it. Anyone looking for the screen-size check will not think to look among the report tests. Other tests cannot reuse those pieces without copying them, and the startup tests have the same copying problem. I want the report tests to be about the report window only, with the shared pieces reusable, and no loss of coverage.

Today the report test class does two jobs. Most of its slots drive a ReportWindow over a real database: what it selects, how the apply button and other controls follow the rules, what the PDF contains, and how it is worked by keyboard. One slot, windowsFitSmallScreens, has nothing to do with reports. It builds the main window, the new-deadline and deadline editors, preferences, counterparties, sheets, purge, help and about. It does this under each of the five languages from languages(), switching with a LanguageScope. It then checks that both the least size and the opened size, frame included, fit inside the available geometry bounded to 800x500. That one slot is the only reason the file includes all those dialog headers, QRadioButton, QScreen, array, functional and map.

The check itself is sound, so I am not dropping it. I want it in a home named after what it checks. It probably belongs in a test of its own that shares the language list and the small-screen setup. So the language table, the scope that restores English, and the offscreen configfile trick from initMain go into a shared support header that this file includes first. initMain then only has to ask for the small screen through one call from that header. I keep the small screen for the report tests too, because the report window's layout is exercised under the same 800x500 offscreen screen as before. I could have left the helpers here and copied them into the new test, but two copies of the SMALL_SCREEN_CONFIG handling would drift. The startup tests are getting the same treatment with a fixture, which supports sharing over copying.

With that slot gone, some of the rest shrinks. m_acme existed as a member, but nothing outside init needs it, so it becomes a local const in init. open() and shownDeadlines() were declared in the class and defined below it. They are short, so I define them inline and drop the out-of-class definitions along with the out-of-class initMain. In the defaults check, the separate assertion on m_window->isApplyEnabled() says the same thing as the applyButton being disabled. I keep the one that looks at the control the user sees.

Edge cases to watch: the shared header must still only rewrite QT_QPA_PLATFORM when it is exactly "offscreen", and must run before QApplication exists, which initMain guarantees. The LanguageScope must still restore English on exit, or a failing QVERIFY inside the loop would leave later tests in another language. Whatever moves the fit check also needs the dialog headers and a database with at least one Transactions row for DeadlineEditor::open. It also needs the recurring option clicked so the taller new-deadline form is the one measured.

Elsewhere, the build has to compile and register the new fit test with SMALL_SCREEN_CONFIG and the support header visible to it, the same way this test gets them now. That wiring still needs a look. The remaining includes here, such as QAction, QToolBar, QTabWidget and algorithm, should be checked against what the report slots still use.

For tests, the report slots must behave exactly as before: same shown deadlines, pages, apply-button states and PDF text. The moved fit check must still cover every listed window in all five languages, with the same least-and-opened comparison and the same failure message naming the window and the language code. That way, losing a window from the list or a language from the table is a visible change rather than a silent gap.